Opening a configuration for editing is slower than it needs to be. Copying the user's file into a working copy forces a sync to disk, but that copy only reaches the user through a save, which syncs anyway. Opening should skip that wasted wait.

Today copyConfiguration hands non-Jet files to orvane::files::copyKeepingTimes. For Jet files it runs the reader into a temporary folder beside the target and copies that output over the target with copyKeepingTimes too, then calls takeTimesAndMode. copyKeepingTimes is going to sync what it writes. The target here is a working copy, though, and the comment says the copy is written into the target itself because the open file holds the copy. Nothing in it matters to the user until a save, and a save syncs first. So I'll call the unsynced variant, copyForWorking, in both places. WorkingCopy's default copy function is switching to it as well. copyKeepingTimes stays for any caller that writes something the user keeps. The early returns, for the leftover file beside the source and for an invalid temporary folder, stay as they are.

The copy keeps its promises: the source's modification time, mode 0600, or 0400 when the source is read-only. takeTimesAndMode still runs afterwards on the Jet path. A test should check that a copied configuration, Jet or not, has the source's content, modification time and mode. It should also check that errors from the copy are still passed up unchanged.